The main window is now resizable, and the board view grows with it, drawing every picture scaled. The benchmarks only measure the board at its smallest, fixed size. That says nothing about what the scaled path costs when the board is larger. A user who maximises the window would pay that cost on every tick and every repaint. We want benchmarks that measure a demonstration game with repaints, and a single whole-board frame of a finished game, with the board view twice its base size. Scaling regressions would then show up next to the existing unscaled numbers.

At present the benchmark harness opens a TFormMain, shows it, waits for the window to be exposed, and plays demonstration games tick by tick. A callback runs after each tick, such as flushing posted UpdateRequest events or rendering the whole board. The window is never resized, so ImageBoard always stays at its base size of BoardView::kSide. Now that TFormMain lays its client area out on resize and gives the board whatever the side panels leave, drawing goes through a scale. None of the current benchmarks exercise that path.

I want to reuse PlayDemonstrations rather than copy it, so it gains a board side parameter that defaults to BoardView::kSide. The existing benchmarks then keep their behaviour. To reach a chosen board size I resize the whole window by the difference between the wanted side and the board view's current width and height. I clamp that difference at zero so a request never shrinks the window. Then I process events so LayoutClient runs. I grow the window rather than calling setGeometry on ImageBoard because the layout code would simply put the board back on the next resize. Resizing the window also tests the size a real user would actually get. The board is square only if both dimensions reach the target. Because the side panels sit in a column to the right, the height is probably the binding dimension. So the frame benchmark reports board_px and the view's Scale() as counters. If the layout gives something other than exactly double, the numbers then say so instead of hiding it.

The first new benchmark repeats the repaint-per-tick game at 2 * BoardView::kSide with a fixed five iterations, like its neighbours. The second isolates the cost of painting. It plays ticks until the game is finished, capped at 100000 ticks, so pieces fill the board. Then it renders ImageBoard into a premultiplied ARGB image of the widget's size. The first render happens outside the timed loop, so any one-time work is kept out of the measurement. The timed loop uses MinTime(1.0) because a single frame is short.

Like the others, both benchmarks skip with an error when Tessella.ini is missing. They seed Random with 7 so runs are comparable. Something to look at later: a restored window place from settings could start the window larger than its minimum. The clamped growth copes with that, but the counters will show it.